The command-line tool no longer builds. The helper that registers the shared event options (`--rate`, `--name-column`, `--event-id`, `--from`, `--to`) attaches a range check to `--rate`, but that check is defined further down the file. The compiler rejects the call. The options and their help text should stay exactly as they are; only the build has to be fixed. Separately, the test support code's shell-quoting helper should be usable whether or not the binary path is configured.

Right now the anonymous namespace opens with the `EventFlags` struct and `AddEventFlags`. After them come the comment about short range-check messages and the `Positive` and `NonNegative` validators. `AddEventFlags` calls `Positive()` on the `--rate` option. Unqualified lookup happens where the function is defined, and at that point `Positive` has not been declared yet, so the translation unit fails to compile. Nothing about the options themselves is wrong.

I could add a forward declaration of `Positive` above the struct. Moving the struct and `AddEventFlags` below the validators is cleaner, though. It keeps definitions in use order, avoids a duplicate signature that could drift, and leaves the range-check comment next to the validators it describes. I keep the bodies untouched: same option names, same help strings, `--to` still only added when `output` is true, and `--rate` still checked with `Positive()`. `ToOptions` already follows the moved block, so it keeps seeing `EventFlags`.

The test helper header has a similar ordering issue. `Quote` sits inside `#ifdef ECBIN_PATH`, together with `Ran` and `Ecbin`. Other tests probably need shell quoting without the ecbin path being defined. I move `Quote` above the guard, give it a one-line comment, and keep `Ran` and the runner inside the guard. It's worth checking that no other file defines its own `Quote` that would now clash.

For tests, the main proof is that the file compiles. It is also worth pinning down that a zero or negative `--rate` is still rejected with the short "must be positive"-style message, and that `--to` is accepted only by subcommands that write output.